When a level has two obstacles with the same name, using the matching tool on one of them clears the wrong one. It clears whichever comes first in the board's list, not the one the player pressed. The obstacle the player presses should be the one that goes.

Today CObstacleEntity::OnLeftButton passes only its name to the listener. CMatch3Field::OnObstaclePressed checks that the selected tool's target name matches, then calls RemoveObstacle with just that name. RemoveObstacle removes the first obstacle in the obstacles list whose name matches. With two rocks of one name, pressing the second clears the first. The name alone cannot tell them apart, so the pressed entity has to come along. I'll add a pointer to CObstacleListener::OnObstaclePressed, have the entity pass this, and forward it to RemoveObstacle. RemoveObstacle tries the pointer first, requiring the name to match too. If that finds nothing, it falls back to the first obstacle of that name. Defaulting the pointer to nullptr keeps other callers that remove by name unchanged.

Every CObstacleListener implementation has to take the new signature. Any other implementers besides the field still need a look. A test should place two rocks of one name, select the tool, and press the second rock. It should then check that the count drops by one, that rock's cell opens, and the other rock stays where it was.